When the walk fills the found-file list, every folder path is copied into the list's own text store, even though the walk already holds those bytes. With around a million files, that duplicates memory and adds copying for no benefit. The list should share the folders' bytes with the walk and copy only the file names. It must still stay correct when the folder's bytes live as long as the program.

Today FoundFileList has two BeginFolder overloads. The copying one stores the path in m_pendingCopy and sets m_pendingIsCopy. The sharing one keeps the storage in m_storage->shared and points m_pendingShared at the bytes. On the first Add after a folder begins, the list either appends the copy to the texts store or uses the shared view. So one text store holds both names and copied folders, and two pending fields plus a flag track which case applies. I plan to remove the copying overload and keep one path. BeginFolder records a string_view in m_pendingFolder and, when given storage, keeps it alive in a folders vector, skipping the push if it matches the last one kept. A null storage means the bytes outlive the program's use, for example literals, so nothing needs to be kept alive. The null check matters here, because an empty list would otherwise grow a null entry. Add then only pushes m_pendingFolder, and the names go into a store used only for names. I am also renaming Keeping to TextStorage with names and folders fields, and I am updating the header comment and the includes.

Callers of the copying overload will no longer compile. They probably need to pass storage, or nullptr for static text, and each one still needs a look. Empty folders should still cost nothing. Tests should check that a folder's bytes stay valid after the caller drops its own shared_ptr, including when the list is moved. They should also check that consecutive folders with the same storage add only one keep-alive entry, and that null storage works.